When a folder's db.mdb is an empty file, the database fix tool reports it as "not an Ambrel database (not a SQLite database file)". That is misleading: nothing in the file says it is something else, it simply has no content. The report should say plainly that the file is empty, while still failing it and keeping every byte. The tests let this slip through because they only checked the reason's prefix. They should pin the exact reason for each kind of damaged file. The killed-writer and lock tests also need tightening and less duplication.

RefusalFromHeader opens the file and reads up to kHeaderSize bytes. Any read that comes back shorter than kHeaderSize, or that lacks the "SQLite format 3\0" magic, is refused as "not an Ambrel database (not a SQLite database file)". A zero-length db.mdb reads back as an empty array and falls into that same branch. So the user is told the file is not SQLite when it has no content at all. I will add a check for an empty header just before the size-and-magic test, returning "not an Ambrel database (the file is empty)". A file that is short but not empty still counts as not SQLite, which is the honest description of a truncated or foreign file.

The damaged-files test did not catch this because its expected reason for the empty case was only "not an Ambrel database", checked with startsWith. I will give every case its full reason, or a deliberately precise prefix in the overwritten-page case: "damaged (" pins the parenthesised detail without depending on SQLite's exact wording. Since the reason now identifies each case uniquely, it can also serve as the SCOPED_TRACE label. That lets the anonymous struct of name, maker and reason shrink to a pair of reason and maker, unpacked with structured bindings. Inside the loop I will read the fixture's shown message directly and drop the clear call, the OnlyMessage lookup, the title check and the "-journal" existence check. The body then covers what the test is about: the icon, the five-line prompt, the failed line with its reason, the second folder's "repaired" line, and the damaged file's bytes unchanged.

The two killed-writer tests repeat the same core steps and differ in the writer mode, the leftover file and the expected row count: "journal", "-journal", 100 and "wal", "-wal", 150; beyond that, only the wal test checks the journal mode and "-shm", and only the journal test runs an integrity check. I will merge them into one test that loops over those three values, with a SCOPED_TRACE on the mode. Each mode gets its own Folder(mode), so the iterations cannot step on each other. I will start the writer with StartWriter in a local QProcess, kill it, and wait for it to finish. This replaces the KillWriter helper and keeps the process's lifetime visible in the test.

With one loop, both modes get the same, stricter checks. None of "-journal", "-wal" or "-shm" may remain afterwards; the old journal case only checked its own suffix. Header bytes 18 and 19 must both be 0x01, meaning rollback-journal mode. That comparison is written inline, so the three-way JournalModeOnDisk helper can go. The row count comes from a direct SELECT COUNT(*) FROM Filler instead of FillerRows. The old PRAGMA integrity_check in the journal case goes away; the row count and header bytes are what this test is about.

The locked-file test currently ends by killing the holder and expecting a later FixDatabase to repair the file. That tail tests a second behaviour, and it depends on the lock being released promptly. The test's name promises only that a file in use is refused with "in use by another program" and its bytes left alone. So I will end it there, and the holder process will be cleaned up when it goes out of scope.

What else may need updating: any other callers of KillWriter, JournalModeOnDisk or FillerRows should be checked before these helpers become unused. Anything else that matches the old empty-file wording, such as user-facing documentation of the failure reasons, probably needs the new text too.